When a source in the queue list has failed tasks, the row should carry the failure reasons, such as "#1: Backend refused", and not only the "Failed" status word and the counts. The view's status colours also need a typed, dependable path from the view model, so the row and badge keep showing the right colours.

Right now `QueueViewModel::statusLook` builds a QVariantMap by hand. It copies each field of the style from `QueueTaskPresentation::statusStyle` under a string key and turns the colour roles into names through a private `colorName` helper. The QML reads those keys by string, so a typo or a missing field gives undefined with no warning. I will make `QueueStatusStyle` a Q_GADGET value type. Its key and badgeOpacity become member properties, and the three colours become read properties that return the theme names. `statusLook` then returns the struct directly. The helper turns into a public `queueColorName` so the gadget and `countsColor` share it, and the QVariantMap include in the header is no longer needed.

The QML property names must stay key, rowColor, badgeColor, badgeOpacity and badgeTextColor, or the bindings break. An unknown status still falls back to waiting. In the fold-and-select test, the existing checks confirm that m_a2 shows "Failed" and "Completed 1/2 · Failed 1". I will add a check that the source row's errorLines property holds exactly "#1: Backend refused". That way a failed row is pinned to carry its numbered reason, alongside the status word.